The real-DLL tests build their own PDFs in several places, each with a private copy of the same logic. There is a per-file stream helper, hand-written escaping of the decoy path, and a document assembler kept in the real-DLL support code. Meanwhile a separate PDF builder already exists for other tests. Having these copies means offsets, stream lengths and string escaping can drift apart between suites. I want every test that fabricates a PDF, including the confinement fixture, to use the one shared builder from the common support area. The documents they produce should stay well-formed and otherwise equivalent.

Today `HostilePdf` builds a one-page document that draws a grey bar and pulls the rest of the page from an external `decoy` file. If `item.image` is set, it does this through an image XObject; if not, through a second content stream. It does this with a file-local `Stream` helper, which glues `/Length` and a caller-supplied entries string that must start with a space. It escapes the path by hand, putting a backslash before `\`, `(` and `)`. It then hands the objects to `PdfOfObjects` in the real-DLL support code, which writes the header, the object bodies, the xref offsets and the trailer. Another PDF builder already sits in the tree, and some tests include it as a bare "pdf_builder.h". So the repository carries two assemblers and at least two escaping rules.

I'll move that builder under `support/` and have every caller include it from there. In this file I'll replace the hand-rolled pieces with its `PdfString`, `StreamObject` and `BuildPdf`, then delete `Stream` here and delete `PdfOfObjects` and its declaration from the real-DLL support code. `ZeroSizePagePdf` and the "NoPage" rejection case in another test switch over too. `ZeroSizePagePdf` now builds its content stream with `StreamObject` instead of a literal that hard-codes `/Length 8`.

The entries argument no longer carries a leading space: the file key is just "/F " plus the quoted string. I need to check that `StreamObject` supplies the separator after `/Length`, and that it handles the empty entries and empty data cases. I also want to confirm that `PdfString` escapes at least the same three characters the old loop did, so Windows paths with backslashes still round-trip. The confinement tests should still show the decoy is never read. The zero-size and no-page fixtures should still be rejected, and their PDFs should still have correct xref offsets.